The output-window tests fake the beep, the file-name, yes/no, error and print dialogs, and the wait window by assigning global hooks by hand, then undoing them with a reset call at the end. If a check fails partway through a test, the reset never runs. A fake that captures a local counter then leaks into later tests. The wait window is also faked in two other ways: its own static hooks and callbacks on each save job. Tests should get one way to replace these window interactions, one that undoes itself however a test exits.

Today `Dialogseam` holds static callables (`piepen`, `dateinameFragen`, `jaNeinFragen`, `fehlerZeigen`, `druckdialog`) plus the `Antwort` values `Ja`/`Nein`. Tests set these and call `Dialogseam::zuruecksetzen()` at the end. The wait window goes through `Berichtsfenster::wartenOeffnen`/`wartenSchliessen`, which tests null out by hand, and through `Speicherauftrag::wartenZeigen`/`wartenSchliessen`. A failing `QVERIFY` or `QCOMPARE` returns from the slot before the reset. The lambdas capture `piepser`, `fehler` or `this` by reference, so the next test can call into a dead frame.

I want all window interactions behind one service interface, `Fensterdienste`, which also carries `Antwort`. Tests get a small helper object, `Testdienste`, that installs itself on construction and restores the previous state on destruction. Each test sets only the handlers it cares about: `beiPiepen`, `beiDateiname`, `beiJaNein`, `beiFehler`, `beiDruckdialog`, `beiWartenZeigen`, `beiWartenSchliessen`. Wrapping the old reset in a scope guard would fix the early-return leak. It would still leave two separate mechanisms for the wait window, so I would rather fold them into one. That means the per-job wait callbacks on `Speicherauftrag` go away, and saving and the report window probably need to reach the wait window through the service. The production side still needs a look.

Lifetimes need care. The print test keeps the helper as a class member across init and cleanup, so cleanup no longer resets anything. `Benutzer` keeps one as a member and loses its destructor. One report-window slot has two helpers alive at once, one for beeps and one for waiting, so overlapping instances must restore correctly when they go out of scope. The tests should still count the same beeps (3, 1 and 6), the same wait-window entries, and the same save dialogs and errors.